Today each table's sound tour writes its caption and short-name text inline, and the game-data tool turns those words into extra spoken voices of its own, named after the table and numbered by line position. As a result, tour voices sit outside the manifest, which holds every other spoken message. Renumbering or reordering a tour silently changes voice names. I want each tour line to name a voice the manifest already speaks. The tool should then reject any tour that names a voice the manifest does not say, so every spoken line lives in one place.

Right now LoadTours parses each tour with ParseTour(text, key, problems). ParseTour invents captionVoice and shortVoice names from the table key and the entry's position. After the member checks, LoadTours pushes a "say" entry into s.entries for each caption and each non-empty short name. The tour file is the only source of those words, and the voice names depend on line order. The test helper TourMembers does the same thing in its own way, building mono voices.

The tour format is changing so that the caption and short columns hold voice names, folder/name.wav, and ParseTour no longer takes the key. The words then belong in the manifest. So LoadTours should stop making entries and only check them. I already have the kinds map from manifest names to kinds, and members are looked up upper-cased through tamblor::UpperCase. I can check each non-empty captionVoice and shortVoice the same way and require the kind to be "say". Checking only that the name exists would let a tour point at a sound effect or loop, which the tour would then treat as a spoken name.

A few edge cases matter. Out entries keep their reason in place of a caption voice, so their voice fields stay empty, and the empty check skips them. Problems go into the same list, so they are reported with line numbers and still throw before the tour is packed. The header comment needs rewording. The test helper shrinks to listing tour members, and the test call sites drop the key. A test should show two things: a tour naming a missing or non-"say" voice fails with the line number, and every shipped tour's voices resolve to spoken manifest entries.